The graphs window shows levels and a spectrogram for the selected WAV file, but nothing about its loudness. A user checking a mix or master against a loudness target has to use another tool. The window should also show a loudness picture for the selected file: momentary and short-term loudness over the shared time range, the integrated value, and the target. The readout should give LUFS under the pointer, and the saved PNG should include the loudness picture below the other two. Moving to another file and coming back should not measure it again. The pictures also need keyboard zoom and pan, not only the mouse wheel and drag.

Today the model holds two pictures, Levels and Spectrogram, in the Picture enum. They share one range, and the readout reads each in its own way. The selected file's data comes from a whole-file pass, then a detailed pass for a zoomed range. A small cache keeps the whole-file graph data of files shown before, and markShown records which data and view were drawn so the zoom and readout refer to what the user actually sees. There is no loudness anywhere in the model, and no way to move the range except the wheel, a drag, or a double-click for the whole file.

I add Loudness as a third Picture value, so the pointer and readout can tell when they are over it. The data comes from its own pass rather than from the graph pass. The jobs interface also gets a separate loudness pass that delivers a LoudnessData once, also after a cancel. That fits because loudness is a property of the whole file and does not depend on the FFT size or the zoomed range. Folding it into the graph passes would tie it to passes that are restarted whenever the range rests or the FFT size changes. So the model keeps m_loudness and its own pass id, m_loudnessPass, next to the other pass ids, along with a startLoudnessPass and a loudnessArrived that drops results whose id is no longer current.

I also keep a separate cache of CachedLoudness entries keyed only by local path. The graph cache entries also record an FFT size, but loudness does not depend on one. Selecting a file looks it up there, and the list change clears it along with the graph cache. The selection has to stop a running loudness pass itself, since cancelPasses is also called on FFT-size changes and must not throw away a loudness measurement for the same file. For the picture, loudnessForView returns the selected file's loudness or, while it is being measured or with no file selected, none along with the reason, so the window can say why.

markShown now also records the loudness drawn, as m_shownLoudness, and takes a pixel ratio. The readout and zoom then work in device pixels, which matters on high-DPI screens where the loudness picture's points would otherwise be off by the ratio. The default of 1.0 keeps existing callers working. savedPicture gains the loudness picture below the spectrogram, and the view carries the loudness target so the picture can draw it.

For the keyboard, zoomAroundMiddle takes wheel notches centred on the middle of the range asked for, so it behaves like the wheel without a pointer position. pan moves the range by fifths of its width, earlier for negative steps, and keeps it inside the file. Both probably route through setRange so the clamping and the rest-then-detail behaviour stay in one place.

Tests should pin down the following. Selecting a file starts exactly one loudness pass. Reselecting a measured file reuses the cached value without a new pass. Changing the file list clears that cache. A stale delivery after reselection is ignored. The readout over the loudness picture shows LUFS, a dash where the short-term value is not yet full (NaN), and minus infinity for silence. The saved picture includes the third panel. Keyboard zoom and pan should be table-driven: zoom in and out around the middle, panning at both file ends stays clamped, and the whole-file view behaves sensibly.